When the virtual recorder exports an audio CD burned disc-at-once, it writes one WAV per track and a CUE sheet. A track's pause before it sits at the end of the previous track's WAV, and the sheet marks it as INDEX 00 placed before the next FILE line. cdrdao refuses a sheet with a pause at the end of the file before, so the exported sheet cannot be read or burned by it. Each track's pause should instead start that track's own file. That way other programs can read the sheet and burn the same disc, with the same pauses, samples, CD-TEXT and ISRCs.

Today exportAudio walks m_tracks with a range-for loop. It writes each audio track's samples whole into its WAV, t.blocks sectors of 2352 bytes. It carries previousBlocks and previousSize along so that the next track can place its pause. If the previous track was audio and the pause fits within it, the sheet gets the TRACK line, then INDEX 00 at msf(previousBlocks - t.pregap), then the new FILE line. The pause therefore lives at the end of the file before. If the previous track was data, the sheet writes a PREGAP instead, because those sectors are in no file. This layout is valid CUE, but cdrdao refuses it, and a sheet that other tools choke on defeats the point of exporting one.

The fix is to move the pause sectors. Each WAV should run from its own pause to the start of the next track's pause. I compute two amounts per track. The lead is this track's pregap, taken only when the previous track is audio (blockSize 2352) and the pregap is no larger than that track's blocks. The tail is the next track's pregap, under the mirror condition on the next track. The WAV then holds lead + t.blocks - tail sectors. The header's size fields follow from that byte count.

The simulated drive keeps each track's samples in its own file, which is probably why the pause sat in the file before. The lead therefore has to be read from previous->file, starting at (previous->blocks - lead) sectors, and then the current samples from offset 0 for t.blocks - tail sectors. I turn the existing read loop into a small copy lambda that seeks and then streams chunks of up to 1 << 20 bytes. It returns EIO on a failed seek or an empty read, and the NewFile's error on a failed write. Both copies go through fail(), so a broken export still leaves no half-named files. I also switch to an index loop to reach the neighbouring tracks, which lets me drop previousBlocks and previousSize.

I could have kept the pause at the end and looked for a different index notation. But INDEX 00 00:00:00 at the start of the file with INDEX 01 at msf(lead) is the form readers accept. The save-disc job gets the same treatment, so the two exporters agree. A pause after a data track still becomes PREGAP, now followed by INDEX 01 00:00:00. Data tracks still get their BINARY FILE line and skip all of this.

Edge cases need care. The first track has no previous track, so its lead is 0. The last track has no next track, so its tail is 0. The lead and tail conditions are the same test seen from each side, so the sectors one file gives up are the sectors the next file takes. A pregap larger than the previous track's blocks falls back to PREGAP on the current track, and the tail is also 0 in that case, so nothing is dropped. The block arithmetic is quint32; it cannot underflow because of those guards. The header comment has to be reworded to say where the pause now goes.

For tests, the audio page test should expect INDEX 00 00:00:00 followed by INDEX 01 00:02:00 for track 2. Its WAV should start with 150 × 2352 bytes of zeros and then the source samples. The image tests should run cdrdao show-toc on the exported sheets and check for PREGAP 00:02:00(   150), plus the catalog, ISRC and start lines. After that, burning the sheet must still verify.